The shared catalogue test helpers make every test name the general context explicitly, even though the suite only ever looks at that context. Small lookups such as a parameter's hint or label are defined privately in one test file, so other test files would have to copy them. There is also an unused numeric-type check. The helper header should serve general-context lookups directly so the tests read shorter and share one set of accessors.

Right now `describedIn` needs a context string on every call, and `valueParams` takes an optional context that always defaults to general. `param` spells out `kOfxImageEffectContextGeneral` itself. The page test walks `describedIn(kOfxImageEffectContextGeneral).paramSet.params` by hand, reads the page's children through `getStrings(kOfxParamPropPageChild)`, and relies on `hint`/`label` helpers that live in an anonymous namespace in that one test file. `isNumeric` is probably unused now. I'll give `describedIn` a general-context default so a caller who really needs another context can still pass one. `valueParams` loses its parameter, because a second way to pick the context does nothing useful.

I'll move `hint` and `label` into the header as inline functions and add `defaultOf` to read `kOfxParamPropDefault` as a double. I'll also add `pageChildren`, which reads the page children from the first parameter. That helper assumes the page comes first, and the page test checks this itself: it asserts the list is non-empty and that its front is of page type. `param` throws `std::out_of_range`, so `<stdexcept>` belongs in the header and should not depend on other includes pulling it in. The page test needs to drop its local `hint`/`label` to avoid ambiguity and use the new helpers. It should still check page name, label, empty hint, the child order matching `valueParams`, and the run bounds. I still need to check every `isNumeric` caller before deleting it.